Closing or replacing a changed portal asks "Save your changes?" with only Yes and No. There is no way to back out and keep editing. Users need a third choice, Cancel, that stops the close or open. It should work in the GUI, including Esc and the window's close button. On the command line, where nobody can answer, the question should be put off (cancelled) rather than answered No.

Today PortalSession::SaveIfWanted treats a No from AskYesNo the same as "nothing to save" and returns true, so the caller goes on and the edits are lost. There is no answer that means "stop". A plain bool cannot carry three outcomes. I'd rather add a separate three-way question to the Notices interface than widen AskYesNo, because the existing Yes/No callers should stay exactly as they are. SaveIfWanted then returns false on Cancel, true on No, and otherwise the result of Save().

Every Notices implementation has to gain the new question. StderrNotices prints the question with "(cancelled)" and returns Cancel, and its header comment must say so. QtNotices adds a Cancel button. The fuzz helper's SilentNotices moves to a shared header, so that copy needs the method too. RecordingNotices needs a way to queue a Cancel and should refuse a Cancel queued for a plain Yes/No question. Tests should pin down that in the Qt box, Esc and the close button each give Cancel, and that Yes, No and Cancel map to the right answers.